Music and sound effects cannot be set to different volumes. The game should let players adjust the music and effects levels separately, using the stored preferences. Background music should respond to the music setting and every effect to the effects setting, including sounds that start later.

Today TWavePlayback keeps frequency, pan and volume. It pushes them onto its master buffer at setup and onto each play buffer in StartOnce just before that buffer plays. Nothing records which kind of sound a buffer carries, so the mixer cannot scale music and effects apart. The mixer side is getting a per-group gain, and each voice will carry a group. So the playback object has to remember its group as well. It should pass the group on the same way as the other settings: straight to the master through ApplyToMaster, and to a duplicate when it starts.

The default is Effects, so any existing list stays as it is unless it is marked Music. A play buffer that is already running keeps its old group until its next start. I say so in the comment instead of going back over the live duplicates. The wave item and collection forward the setter, and the collection applies its group again on Initialize, so items loaded later get it too. A test should show that a music list's items report Music and that changing a group volume scales only that group's voices.